The grid doesn't always show where its current cell is. The fixed columns and rows are drawn by separate views, and a current cell or current row there, or one reached there with the arrow keys, isn't drawn selected. A grid that gets the keyboard by Tab, Shift+Tab or the program, with no current cell, shows no focus at all. Keyboard users lose track of where they are. The current cell, or the current row in a grid that selects rows, should be visible wherever it is, including in the fixed parts.

Right now showCurrentSelected runs only after a press on a fixed cell. The FixedCellsView instances over the fixed rows and columns have NoSelection and take no focus, so they never draw the grid's current index as selected. When the arrows then move the current cell in or out of the fixed columns, those views don't follow. Focus arriving by Tab or from code also leaves the current index invalid, so nothing shows focus. I'll make the rule explicit with a shownAsCurrent(index) predicate: the current cell, or, where rows are selected, any cell of the current row. The fixed views' drawing (probably the delegate's paint, which moves out of the class body) can ask it instead of the views' own selection. I'd rather not give those views real selection models, because they would have to be kept in sync with the grid's.

To keep the highlight current, I'll override keyPressEvent, focusInEvent and focusOutEvent, and call updateFixedViews so the views repaint when the current cell moves or focus changes. The focus mark follows the grid's focus. In focusInEvent, if there is no current cell and the reason isn't a mouse press (a press picks its own cell), I'll make firstScrollingCell() current. The tests should walk a press on a fixed cell and then the arrow keys in both selection modes. They should check which cells are drawn selected on whatever widget is on top, including the fixed-row case where only that one cell shows.